Closing the program while a profile auto-fill run is still going can make that run touch the tab after it has been torn down. Shut-down only waits a bounded time for workers, and a run sitting in the browser or at a prompt can easily outlast that. The run reads its settings, the shared records and the clock through the tab object, so a late finish reaches freed memory. A run that outlives shut-down should end quietly. A run that cannot go ahead should still mark its platform as failed and report why.

Today `open_selected_platform_in_browser` hands the worker pool a lambda that captures `this` and calls `_run_profile_processing_worker`. That member builds its `WorkerRun` from `m_ctx.workers`. It copies `m_ctx.options.profile_autofill` on the worker thread, and it updates the record through `with_record(m_ctx.state, ...)` with timestamps from `m_ctx.now()`. So everything past the browser work depends on the `ProfileAutofillRun` and its context still being alive. When shut-down gives up waiting and destroys the tab, a run that is still in the browser, or paused at a prompt, later dereferences a dead `this`.

The cause is ownership: the body borrows the tab instead of holding what it needs. I want the body to capture only things it owns, or shares ownership of. The pool already hands out the hub as a `std::shared_ptr<WorkerHub>`, so the run is built from that. The records lock has to outlive `SharedState`. That class is gaining `records_lock` as a `shared_ptr<std::mutex>`, with `records_mutex` kept as a reference into it, so existing callers that lock by reference keep compiling. I capture that pointer and lock it directly, instead of going through `with_record`, because `with_record` needs the state object. The record is already a `shared_ptr<ProfilePlatform>`, and `copy`, `brand` and `choice` are values. That leaves the clock, which I copy out of `m_ctx`, and the options. I take the options snapshot on the main thread now, which also ends the worker reading `m_ctx.options` from another thread.

I could keep the member function and pass it these pieces as arguments. But a member function called through a captured `this` is exactly the pattern that invites the bug back. An inline lambda that cannot reach `this` makes the rule visible. The site-processing side is being reworked along the same lines, so its bodies hold only shared things too. I'm dropping the declaration from the header along with its comment.

The pool's `start` also takes a second callable that receives a reason string, probably for when the body never runs or is abandoned. I still need to check exactly when it fires. It must follow the same rule: capture hub, lock, clock, record and position, never `this`. Under the lock it marks the record "Failed", stamps `last_processed`, stores the reason as `last_result` and reads the name. Then it posts a `ProfileProcessingResult` with success false. Otherwise the main thread would wait on a result that never comes, and `m_profile_processing` would stay set.

The behaviour inside the body stays as before. On success it stamps `last_processed` and stores the "Auto-fill completed. Verify and submit in browser." message. `RunClosing` leaves the record as the start left it, since the user may already have submitted, and only carries the error into the result. Any other exception marks the record "Failed" with the message. The pause callback still maps an empty phase to `kPostFillPhase`, and the stop token still comes from the run. The body is `mutable` because it writes `options.launch.stop` into its own copy.

A test should start a run whose pause blocks, destroy the `ProfileAutofillRun` and its context, then release the run. It should check that the run finishes with no access to the freed object, and that the shared record gets the success fields. A second test should drive the failure path and check the "Failed" status and message. A third should check that `RunClosing` leaves the status untouched. A last one should fire the not-started callback and expect a result carrying its reason and the record's name.